The Options sheet's buffer page always lists queue sizes starting at 4, since the floor is fixed inside the helper that builds the power-of-two choices. Tessary's settings allow a queue as short as 1, so its list has to start lower. KovraGEV must keep offering 4 as its shortest size.

Right now KvQueueSizeChoices(largest) starts its vector with the file-level constant SMALLEST_QUEUE. It then doubles from twice that value for as long as the size is at most largest. Settings loading now clamps the stored queue size to a per-program minimum, which is 1 for Tessary and 4 otherwise. A page offering only 4 and up could therefore never show a loaded value of 1. I am moving the floor into a smallest parameter, which defaults to 4 in the header, and dropping the constant. Existing callers keep their behaviour, and the Tessary page can pass 1. Keeping the loop counter as uint64_t means doubling near the top of uint32_t cannot wrap.

A test should check several cases. With smallest 1 and largest 16, the result is 1, 2, 4, 8, 16. The default still gives 4, 8, 16. When largest is below smallest, the result is smallest alone. The Tessary buffer page caller still needs a check that it passes MinQueueSize's value.